In the accessible-text tests, several sample strings that start or end with an emoji are written as two string literals glued together, such as the money emoji followed by "12". Each reads as two separate values and looks as if the split were needed. I want every such text written as one literal, with the same characters and the same test behaviour, so the samples are easier to read and check.

Right now the first entry of kTexts and the three texts that AFieldTellsARemovedEmojiWhole passes to txtPrice()->Text are each split after the emoji: "\U0001F4B0" followed by "12", and "1\U0001F4B0" followed by "2". The split is probably a guard against the escape swallowing the digits after it. That guard only matters for \x escapes, which keep reading hex digits for as long as they find them, and octal escapes, which read up to three digits. A \U universal character name always takes exactly eight hex digits, so "\U0001F4B012" is still the emoji followed by '1' and '2', and "1\U0001F4B02" is still '1', the emoji, then '2'. Other entries such as "\U0001F4C4 Donationware \U0001F4A1" are already single literals, so joining these makes them consistent. I don't add an explicit separator or switch to a different escape form; with the digit count fixed, the plain literal is the clearest.

The strings the code sees must not change. The expectations around them depend on positions: money.left(1) and money.right(1) as the two halves of the surrogate pair, offsets 0, 1 and 2, and the reported positions 0 and 1. If the emoji had grown or the digits had shifted, those would break, so the existing assertions are the check, and I don't need a new test. I keep the kTexts comment in the same column as its neighbours. Other test files may also split literals after \U escapes; they probably deserve the same look, but I'm leaving them unchanged here.